Several axis property texts can be turned into text but not read back: scale type, title position, line-fill target direction, tick side and label side. The values behind them are read only inside each list item, and each list handles unrecognised text by its own rule. Code that has plain text and no list item cannot get the value at all, and nothing keeps such reading in step with the lists. I want a way to read each of these texts back to its value, in both directions, that always agrees with what the matching list reads, unknown text included.

Today each of these properties has a table pairing texts with values: `kScales`, `kTitlePositions`, `kFillDirections`, and for sides the entries built by `SideEntries`. There are `...ToText` functions for scale, title position, fill direction and tick side, but nothing goes the other way. The only reader is the list item. The table fills it, through `SetListEntries`, `AddEntries` or `NewFixedListItem`, and a rule such as `OtherTakenAs(kOtherDirection)` decides what unknown text becomes. The fallbacks are already named: `kOtherScale` 1, `kOtherTitlePos` 2, `kOtherDirection` 0, and a tick-side fallback `kOtherTickSide`. The comment above them says "the lists" take them, which shows that reading lives only in the lists.

What I need is one conversion per table that reads every table text to its value and any other text to the named fallback. For scale and title position that is `ValueOfText` on the same table with the same fallback. For fill direction I will compare without regard to letter case, and any other text, "上" included, is up (0). I could also write the parsing separately wherever text is read, but then two readers would keep their own idea of the unknown case and could drift apart. Instead each list hands its unknown text to the conversion: `ReadOtherTextsBy` installs an other-rule on the fixed list that calls it. The table then drives both the list's known entries and its fallback. It does nothing when the item is not a fixed list or the conversion is empty, so callers need no checks. For the fill target, the `OtherTakenAs` passed at construction probably gets replaced by this rule. Since the two agree, that should not matter.

Sides are harder because the table depends on the axis type: types 3, 5 and 6 swap which text means side 1 and side 2. I will pull the entry building out of `SetTickSideOptions` into `TickSideEntries(axisType)` and add `ValueOfEntries`, which returns the value of the first entry whose text equals the text exactly, or a fallback. A tick side list then reads unknown text through a lambda that captures its axis type. The public `TickSideFromText` takes an axis and falls back to type 0, the horizontal reading, when there is no axis. Because `SideEntries` puts the shown texts first, the first-match rule keeps the shown text's meaning.

Tick and label sides share the same option setting, so I will add `SetSideOptions`. On a fixed list it sets the entries and installs the conversion. On any other item it just replaces the options with the offered texts, and I still need to check whether `SetListEntries` alone did that for a non-list item. The label side file gets the same treatment from its existing `LabelSideEntries`: a type-bound reader, `LabelSideFromText`, `LabelAlignFromText`, and named fallbacks `kOtherLabelSide` and `kOtherAlign` used in both the conversions and the `OtherTakenAs` rules. `CreateLineFillProp` and `SetScaleOptions`/`SetTitlePosOptions` need the `ReadOtherTextsBy` call. The header comments should describe the conversions reading both ways.

Edge cases: unknown text on each list must now come out as the conversion says. That includes a scale list created linear-only, whose unoffered entries still read. Fill text in a different letter case goes through the conversion, so the list accepts it. A null axis reads sides as a horizontal axis.

The test should replace the per-list check. For each conversion and its list, every table text plus one unknown text, such as "立方" for scale, should give the same value from the conversion and from `ValueIn` on the list. The refresh texts should also map back through `...ToText`. Tick and label sides deserve rows on a swapped type as well as type 0.